The main window can print the parts list and the tender texts of the open project, but it cannot save them as a spreadsheet. vek-cli can already write these lists to a file. A user in the window who wants the list in Excel or another spreadsheet program has no way to get it. The print-documents menu should offer the parts list and the tender texts each as CSV and as an Excel workbook. Before writing, it should ask for a file name, proposing one from the project's name. Afterwards it should say where the file went, or what failed and where.

Today the main form handles the print side of the documents menu: the tender text and parts list entries, the PDF flow with its own test-answerable file dialog, and CreatePrintOuts building the print-outs at startup. The document layer now gives me what I need to write a list as a file. BuildListExport makes the table, the localized title and the positions that lack a result. WriteListFile writes CSV or XLSX and throws EListFileError carrying the path, the reason and possibly an error code. The window still has no entry point that uses these.

I am adding one member, ExportList(TVEKPrintType, TListFileFormat). It serves all four menu actions rather than four separate handlers, and it goes in its own source file, MainFormExport.cpp, so the main form does not grow further. In the header I only forward-declare the two enum classes. That keeps the documents headers out of everything that includes the main form, and it is allowed because both are scoped enums with a fixed underlying type. The export gets its own TFileDialog member with a setter, FExportFileDialog, separate from the PDF dialog. Tests can then answer it independently, and its proposed name carries the right extension for the format. I also add four QAction pointers for the menu entries, and a CreateListExports step after CreatePrintOuts, probably to wire the actions to ExportList.

There are edge cases. If the list has missing results, the user should be asked with ListExportAsk, which shows the count and the positions, and a "no" must write nothing. A cancelled dialog must also write nothing. If the user types a name without an extension, ExportList probably needs to add one, which still needs a look. A write failure should show ListExportNotWritten with the file's path and a reason. Where the exception carries a code, that reason could be in the user's language. On success, ListExportWritten names where the file is.

Tests should drive the export through the injected dialog. They should check that the proposed name is the project name with .csv or .xlsx. They should check that the written file matches what ListCsv or the workbook writer produces for the same project. They should check that declining the missing-results question leaves no file. They should check that a path that cannot be written shows the failure text with that path.